Each enemy test file, such as the walker and samurai tests, declares its own floor height and one-pixel-per-tick speed constant. Each scene also re-sets the map floor to that height. The shared scene fixture hardcodes 400 in its own right. These values should come from one shared place so the tests cannot drift apart.

The shared test header holds FloorMap, whose floor_y member defaults to the literal 400. ForestScene sets camera_y to 400 - 112 - 32. The walker test and the samurai test each declare their own FLOOR = 400 and PX = 65536. Each also sets map.floor_y = FLOOR in its scene constructor, which only repeats the header default. If someone changes the floor in one place, the others silently disagree.

I will define FLOOR and PX once in the header, inside quillon::enemies::test, as inline constexpr so that every including file sees one definition. FloorMap's default and the ForestScene camera offset will use FLOOR. In the two scene files I will delete the local copies and the redundant floor_y assignment. They already derive from ForestScene and can pick up the shared names. Other test files may declare their own FLOOR or PX and would clash or shadow, so they still need a look. No behaviour changes, so the existing tests should pass unchanged.